The JPEG save presets that ship with the program ("Web 200 KB", "E-mail 1600 px", "Small 100 KB", "Best quality") always appear in English. That holds even when the interface runs in another language such as German. Everywhere a preset name is shown, the shipped ones should appear in the user's language. Names that users typed themselves must still appear exactly as typed, because a user's own wording is theirs.

In the JPEG save dialog, the preset button shows m_presetName directly. The preset menu in ShowMenu lists each record's JpegPresetName. The "samesavepreset" message in SavePreset formats the stored name of the matching record. All three pass through the name stored in the record, and for shipped presets that name is English. The batch dialog's PresetName and the save panel's list do the same. The save panel copies the raw record bytes itself.

I won't translate the stored names. They identify presets, and the menu's check mark compares them against m_presetName, so that comparison has to stay on the stored name. Only the displayed text should pass through a lookup. A lookup using the bare name would misfire for a user preset that happens to share a key with the table, such as "Preset". So I namespace the key as "jpgpreset:<name>" and fall back to the stored name whenever UiText returns the key unchanged. The helper belongs next to JpegPresetName so all three dialogs can use it, and the string tables need those entries. A test should check English and German output for each shipped name, verify that a user name and a colliding key come back unchanged, and confirm that every shipped preset has a table entry.